The header comments explain token-value templates and the container dispatch defaults only in the abstract. Someone writing a new class has to piece together from scattered declarations how an object record, its template entries and its dispatch table fit together. In practice that means how to describe a field by its offset, how to declare a constant, when to build the template, and how to wire a container so it keeps its contained objects. Short worked examples in the header are wanted, one for a class's template and one for a container class, so new classes can be written correctly without reverse-engineering existing ones.

The comment above the TSTV_ entry flags explains how TsTokenValueQuery answers. A value comes from an object field or from a constant, which is the set of a TSTV_ABS entry. Values that need room are copied into the caller's extra buffer. The comment above ts_object_dispatch says a class fills whatever it does not specialise with defaults: the _M_ts_object_query functions answer from templateQuery, and the _M_ts_object_container_ functions keep contents in the list that listQuery returns. Both descriptions are accurate but abstract. A reader still has to guess the layout of an entry, the relationship between an object record and its ts_object, and the order of setup.

I plan to attach an example to each comment instead of writing a separate guide. Comments next to the declarations stay in sync better than a distant document, and the header is where a class author looks.

For the template example I use a small record that starts with a ts_object. Its entries describe a width and an identifier by offsetof, using TSTV_QUERY | TSTV_ALL with TSTV_CONV_COPY. A third entry is a constant: token 0, a name string, the value in the offset slot, and the TSTV_ABS flag. The example then builds the template once with TsTVTemplateAllocate and ends with a query that passes no extra buffer. That query is fine for an i32 but would not work for a text value. The entry fields have to match the ts_tv_template_entry order exactly, and the token names I use, TS_TOKEN_WIDTH_I32 and TS_TOKEN_IDENTIFIER_CSTR, should really exist. I still need to check both against the struct and the token list.

For the container example I show a device record holding a ts_object_list*, and a listQuery accessor that returns it. The dispatch table is filled by hand, with the object defaults set to the _M_ts_object_query family and the container defaults set to _M_ts_object_container_tokensMatchBegin through count. After that the object's dispatch points at the table, the list is allocated with TsObjectListAllocate, and a facility is added through TS_CONTAINER_DISPATCH(...)->addFront. I will elide the long runs of assignments, since naming every field would bloat the comment. These are comments only, so no code or tests change. Whatever examples I write should at least compile if someone pastes them in.